The analysis window's tables and lists hide too much. Level figures carry no unit anywhere: the Days and Hours headers and the statistics show bare numbers. A column narrowed by the user, a cut-off cell or a long exclusion or file entry cannot be read in full, and a low-coverage cell's tooltip gives the warning but not the value. Clicking a day row selects midnight to midnight, although the day's figures run from the day period's start to the next, so a day holding only its night selects the wrong span. Exclusions repeat their date at both ends.

Today DaysTableModel gives a kPeriodStartRole and kPeriodEndRole of vrd::StartOfDay(day.date) and vrd::StartOfDay(day.date + 1), which are calendar midnights. The row's Lday, Levening, Lnight and Lden are probably worked out over a measurement day that begins at the hour in session_.Settings().periods.day and ends at that hour the next morning, since the night spans midnight. So a click on a row selects a span that does not match the figures beside it. For a day whose only data is its night after midnight, the selection mostly misses that data. I'll add a DayStart(day) helper that adds periods.day * vrd::kMinutesPerHour to StartOfDay and use it for both ends. That keeps the two ends consistent and puts the offset in one place, which is better than repeating the arithmetic in each role. Because it reads the settings at query time, a change of period hours is picked up as soon as the model resets.

Units come next. The level columns in both tables get "(dB)" in their header names, and Date, coverage, Start and Minutes stay as they are. The statistics list is built by FigureRows as name and value pairs. Rather than pasting " dB" into LevelText, which other callers probably share, I'll give FigureRow a third field, a unit, and fill it with a shared kDecibels only for Leq, Lmax, Lmin and the statistical percentiles. FigureRow is declared elsewhere, probably in a header, so the field and a ValueWithUnit method have to be added there. Other rows leave the unit empty and aggregate-initialise as before. ValueWithUnit returns the bare value when either the value or the unit is empty, so a missing level never shows a lonely "dB".

For narrowed columns, the headers currently answer only DisplayRole and fall back to the base class for every other role. I'll route horizontal headers through a small HeaderName helper that answers both DisplayRole and ToolTipRole with the name and returns nothing for other roles or out-of-range sections. Vertical headers still go to the base class. The cells follow the same idea. The Hours table's tooltip is its display text. The Days table's tooltip is the display text, and for a low-coverage cell it adds kLowHint on a new line. That way the warning stays and the value is no longer lost. The statistics, exclusion list and report file list answer ToolTipRole with what they display, so a cut-off entry can still be read.

The exclusion text repeats the full date on the "to" side even when the interval stays within one day. MinuteText probably gives a ten-character date, a space, then the time. So when the first ten characters of both ends match, I'll drop the first eleven characters of "to", leaving just the time. This depends on that format, so I need to check MinuteText before relying on the fixed offsets. An interval that crosses midnight keeps both dates.

There are some edge cases. The Days tooltip for a Date cell with low coverage is only a concern if IsLow can be true there, which is worth a look. An empty value with a unit stays empty. Header roles other than display and tooltip, such as alignment, now come back empty for horizontal sections instead of the base class's answer, which should be harmless.

Tests should pin down several things. Clicking a day row whose data is only night selects from the day period's start to the next one and shows that night. Level rows in the statistics read with " dB" and the coverage and count rows do not. Headers carry "(dB)" and give their name as a tooltip. A low cell's tooltip holds both the value and the hint. A same-day exclusion shows its date only once.